Loading a buffer always means browsing through the file dialog, and only the single last file is remembered. Users who switch between a few image files, or who have one open in a file manager, want two things. The load dialog should offer the files they used recently and that still exist. A file dragged onto the window should load in whatever format its content shows.

Today the Desk class keeps only lastFile_ and dialogDirectory_. Load_ButClick hands the dialog just the last name, so any file before it is forgotten. Nothing accepts a drop either. I plan to keep a newest-first list of earlier files beside lastFile_, in std::vector<std::string> form, so a plain helper can merge and trim it. When a new file is loaded, the old last file moves to the front. Loading the same file again leaves the list alone. recentFiles() builds what the dialog shows. It drops names that are not keepable or that no longer exist on disk, so the list never offers a dead file.

For drops, the form gets a canDrop guard and an onFileDropped callback, and the destructor clears that callback. FileDropped is routed through run(). It must refuse while a handler is busy or closed, or while Load_But is disabled. Tests should cover the ordering and de-duplication of the recent list, the filtering of missing files, and that a drop is ignored while busy.